When a text file's name contains non-ASCII characters, such as Chinese, the output name is built by chopping the last four bytes off the file name. That can cut a multi-byte UTF-8 character in half and produce a broken name. The `.mp3` name should drop four whole characters, so every result stays valid UTF-8.

Today ResultFileName takes the part of the path after the last slash and, when it is at least four bytes long, resizes it down by four bytes before adding ".mp3". For ASCII names like "story.txt" that works. For a name such as "故事", which is six bytes in UTF-8, it keeps two bytes, the start of a split character, and produces an invalid name.

I am going to walk backwards from the end and count characters, not bytes. A byte counts as the start of a character unless it has the 10xxxxxx continuation pattern. I stop once four characters are counted. If fewer than four exist, the name is left whole, which matches the old rule for short names such as "abc". A name of exactly four characters becomes empty, so "/x/长篇故事" yields ".mp3". This is the same result the old byte rule gave for "/x/.txt".

The test should keep the existing ASCII cases and add three Chinese ones:
- a short name left untouched,
- a four-character name emptied,
- "故事集.文本" trimmed to "故事".